Two history problems in the command-line tool. First, when a write keeps a unit's value (a field only the unit changed, or a conflict decided for the unit), the settings file still holds its old value. The next write of that file then sends the old value as if it were the file's own change, and nothing remains to show that the unit's value was newer. Those kept values should go into the file, as the window already does for the open database. Second, `restore` without a snapshot name always takes the newest before-write snapshot. After a restore that was cut short, that "undoes" the half-way state instead of finishing the restore. It should finish the interrupted restore and say so.

Today `guardedWrite` runs the history write and turns its status into an exit code, and everything else about the outcome is lost. `cmdWrite` loads the file under an edit lock, releases the lock, connects and returns whatever `guardedWrite` returns. So when the preview has conflicts marked `keepUnit`, or unit changes not marked `overwrite`, those unit values stay only on the unit. The file keeps the old text. The next write compares file against unit, sees a difference and offers the file's stale value as a change with no history to warn against it. The window handles this by putting the kept values into the open database. The command line needs the same thing, written to disk.

I want `guardedWrite` to hand back the `WriteOutcome` through an optional out-pointer, so `cmdRestore` and other callers need not pass it. Only when the status is `Written` do I gather the kept fields from `outcome.preview` and save them. That should leave out dry runs and refusals, though what status a dry run reports still needs a look. I won't reuse the `db` that `cmdWrite` loaded. Its lock was released before connecting, and another program may have saved the file since then, so writing `db` back would overwrite that save. Instead I reload the file fresh under a new `EditLock`, set only the kept fields with `setText` using the stored form, and call `saveBase`. The displayed form is used only in the line that tells the user what went in.

There are several ways this save can fail: the file can't be loaded, the object or key is gone, the key names a table, or `setText` or `saveBase` refuses. Each one gets the same message on stderr, saying the unit's values weren't saved and that the next write will overwrite them without asking, and returns `kRefused`. If the write itself returned non-OK but did write, that code takes precedence. Otherwise the save's result is the exit status.

For restore, the cause is that `newest(kKindBeforeWrite)` can't tell a normal write from a restore's own before-write. A restore that stops part-way leaves a before-write of a half-restored unit, so undoing it gets the user nowhere. The store is getting `undoTarget`, which follows the `restores` field of the index back to the snapshot being restored, unless `complete` is set. That lookup also reports a snapshot that names a removed one. `cmdRestore` calls it when no name is given and prints its error in place of the generic "no snapshot" text. `std::string error` moves up so it can serve both this lookup and `prepareRestore`.

For the next undo to work, a restore's before-write has to record what it restores. So `guardedWrite` takes the snapshot path and sets `write.restoring`, and the window's rollback does the same through its state. I'm assuming `GuardedWrite` fills in `index.restores` and calls `noteComplete` once every object has reached the unit, but that part still needs a look. When the newest before-write is an unfinished restore and no name was given, I also tell the user on stderr that the previous restore didn't finish and the snapshot is being written again.

The store test should pin down several cases. With an empty history, undoTarget returns nothing and leaves the error empty. A plain write is its own target. Repeated cut-short restores all point back to the original, and pruning keeps both that original and the latest cut one. A completed restore becomes the target itself. A cut restore whose source folder was removed by hand gives nothing back, with the folder's name in the error. For the write path, a case with a kept unit value should leave that value in the file, and a case where the field is missing should exit refused.